Every request on a connection does more work than it needs to. The request and idle deadlines are re-armed on each read, even when nothing about them really changes, and a request that has already arrived whole is still read through another asynchronous round instead of being answered at once. We want keep-alive traffic served with less of this overhead. The limits must behave exactly as before: a request may take longer than the idle time while it is still arriving, and once its reply goes out, the connection gets the full idle time again.

Today `HttpConnection` sits on a `beast::tcp_stream`. In `awaitRequest`, `expires_after(idleDeadline)` is called before the first read. In `readRequest`, `expires_after(requestDeadline)` is called and then `http::async_read` runs. Each `expires_after` cancels and restarts the stream's internal timer, so every request pays for timer work twice. Every request also goes through `async_read`, even when the bytes are already sitting in the buffer or the socket. For the common case, a small request that lands in one packet, that is an extra trip through the executor before we can answer.

I plan to drop `tcp_stream` and hold a plain `tcp::socket` and a `steady_timer` side by side. One private method will record a `deadline_`. It only re-arms the timer when the new deadline is sooner than the timer's current expiry. When the timer fires, it compares `Clock::now()` with `deadline_`. If the deadline has moved later, it re-arms for that later time and waits again. Otherwise it closes the socket, which makes any pending read or write fail, and the connection ends through its handlers. So pushing a deadline later costs nothing, and only pulling it closer touches the timer. The timer handler holds a weak pointer, so a pending wait never keeps a finished connection alive. In `serve()`, the timer is set to `time_point::max()` so the first deadline always arms it.

For the read itself, I will put the socket into non-blocking mode in `serve()` and try a synchronous `http::read` first. If it returns anything other than `would_block`, I pass the result straight to `onRequest`, whether the request parsed or failed. If it would block, the parser and buffer keep whatever was consumed, and `async_read` carries on from there. Asio's async operations work on a non-blocking socket, so that path is unchanged. `onRequest` leads to `send`, which always goes asynchronous, so calling it directly does not build up recursion across pipelined requests. The write still runs under the request's deadline, because nothing moves `deadline_` until `awaitRequest` runs again. Whether connections share a strand, so the timer's close cannot race a handler on another thread, probably needs a look.

The header needs matching changes. It drops the `tcp_stream` include and adds `steady_timer` and `<chrono>`. It gets a `Clock` alias, the socket, timer and deadline members, and `serve()` defined out of line. The destructor closes `socket_` directly.

The lazy timer is where a test should focus. With `idleDeadline` set to 300ms, a client sends ten bytes of a request, waits 400ms, then sends the rest. The request must still be answered, which proves the timer firing at the idle time saw the later request deadline and waited on. Afterwards, the client should read until the server closes. That close must come roughly one idle period after the reply, at least 250ms and under 1s. This proves the shorter idle deadline after the request's longer one really re-arms the timer.